When a serial device can't be opened, the message is too thin to act on. mrvctl prints only "Can't open this port!" on standard error, and the status bar has no short reason either. The full explanations are long and can run over several lines. I want one line that names the device, gives the system's own error text and, when permission is refused, says which group to be in and how to join. It should come after mrvctl's existing message and be usable in the status bar. The usual fix is just joining a group, and users should be able to see that at once.

Today `CheckDevice` fills a `DeviceReport` with a state, the path, a `problem` text, notes, holders and USB details. `problem` is written for a full explanation. For a busy device it runs onto further lines listing the holding processes. For a permission refusal it comes from `ExplainAccess`, one long sentence with the mode, the owner and group, and a remedy. The report keeps neither the errno nor the access facts behind that sentence. So anything that wants a short form can only cut up prose, and it cannot tell "not in the group" from "added but this session is older".

The fix is to keep the facts in the report. I'll add `error` (0 when there is no system error, as when a missing device is found by the lookup) and an optional `access` for permission refusals. `CheckDevice` then sets `error` where the stat or open fails. I'll split the decision in `ExplainAccess` into a `JudgeAccess` verdict, so the long text and the one-line text branch on the same judgment and can't drift apart. Matching on `ExplainAccess` wording instead would break with any rewording. Then `RefusalLine(report)` builds "Can't open <path>" and adds ": <strerror>" only when `error` is non-zero, then a period and the reason.

The reason depends on the case. If the verdict is `SessionTooOld`, it says "You must be in the group dialout: you were added, but this session is older; log out and in again." If it is `NotInGroup`, it says "You must be in the group G: sudo usermod -aG G <user>, then log in again." Otherwise it falls back to `problem`, cut at its first newline. A busy report therefore keeps only "…is in exclusive use by another program:", and a device whose owner mode shuts out even the owner gets its whole one-line explanation. A Ready report gives the empty string.

There are edge cases. A stat refused by a closed folder on the way sets `error` to EACCES, but there is probably no `access` to judge, so the fallback to `problem` has to hold there too. The strerror text depends on the C library and locale, so the tests must build their expectations from `std::strerror` and not hard-code "Permission denied".

Outside this file, mrvctl needs to print the line after "Can't open this port!" and keep exit status 2. The status bar should probably show the same line, and I still need to check how it gets its report. The mrvctl test now checks only the first line of stderr exactly. It then looks for the missing-device sentence, and as root it runs mrvctl as nobody through setpriv against a closed pty and expects the whole stderr.

In this file, a new test builds reports by hand. It uses a SessionTooOld permission case with the facts and EACCES, a busy case with a multi-line problem and EBUSY, and a missing case with no error. Each must give exactly the expected line, and a Ready report must give "". The existing child-process test now also returns `RefusalLine` and splits its output into three fields at the first two newlines. As root (run as nobody), it pins the NotInGroup wording with the closed device's group. Otherwise it pins "Can't open path: strerror. " followed by the whole problem. Those two cases cover both the join advice and the fallback on a real device.